The SMTP tests for sending documents by e-mail each build the same one-recipient form by hand: one receipt page, resolution 40, a temporary install directory, a settings file in it, and a single send-list entry. Each test then repeats the write-settings, clear-log, send and read-log-message steps. The login test checks only the failure's log line, not the success's. Fold the repeated setup and send step into one shared piece, so each test reads as settings in and log message out, and the login test checks both outcomes the same way.

Two tests in the SendByMail suite open with the same seven lines. TheSettingsLoginIsUsedAndAWrongOneFails and StartTlsIsUsedWithTheSettingsAuthority each declare a TTestOutputForm, fill one receipt page, set Resolution to 40, make a QTemporaryDir, point ClientPath and SettingsFile into it, and set a SendList with the single entry "V001=a@b.test||1,T;F;W;". The StartTLS test already keeps a local lambda, sendOnce. It writes the settings, clears form.statements, runs TSendOutput(form).SendDocuments(1, ftGIF, QString()) under EXPECT_TRUE, and returns the log message at index 8, or "no log line" when the count of statements is not one. The login test does the same steps inline, with ASSERT_TRUE, and reads the log only on the failing send.

I want one shared fixture that holds both the form and the install directory and exposes a single send step. A plain struct with a constructor fits the way these tests already use RAII helpers such as TSmtpSink and TTestCertificates. A gtest fixture class would also work, but it would mean renaming the tests to TEST_F and moving the SMTP sink setup somewhere else. Each test builds its sink with different certificates, so a small struct instantiated inside the test body is the lighter option. I'll call it TOneRecipientMail. The install directory has to be a public member because the StartTLS test copies mail-ca.pem into it. Member order does not matter here: the constructor uses install.path(), and install must already be initialized when it runs. The constructor body runs after all members are constructed, so declaration order does not affect this.

The Send method takes the full settings text rather than the lambda's (startTls, caFile) pair. The two tests have different placeholders, so the caller formats with arg and the method stays generic. For the StartTLS test, arg("1", "mail-ca.pem") fills %2 and %3 in one call, matching the old arg(startTls, caFile). The method keeps the lambda's defensive return of "no log line", so a missing or extra log entry shows up as a readable mismatch instead of an out-of-range read. It uses EXPECT_TRUE, not ASSERT_TRUE, because gtest's fatal assertions need a void-returning function.

That softens the login test a little. Its SendDocuments check and its log-line count become non-fatal. That's acceptable: a wrong count now appears as "no log line" in the compared message. The test also gains a check it lacked, that the successful send logs "Send e-Mail Complete !". The message checks on the mail sink stay as they are, including the ASSERT_EQ on the count before indexing Messages()[0].

Reusing one form across sends relies on Send clearing statements each time. The old lambda did this, and the inline login code did it only before the second send. Clearing before the first send is harmless. WriteSettings overwrites the same SettingsFile each call, and that was already the existing behaviour. Nothing outside these two tests needs to change. The AnUnreachableServer test above may set its form up differently, and I'll leave it alone unless it turns out to match the same shape.

What the tests should pin down stays the same. With the right password, the login "erp" is used and exactly one message arrives. With the wrong password, the send is logged as an error and no second message arrives. With STARTTLS and the settings-relative CA file, the send succeeds with one attachment. Disabling STARTTLS, or using the other CA, logs an error and delivers nothing new.